A page that lays itself out twice, first on a measuring surface to find its rows' step and then on the surface it draws on, fits each typed text (names, places, titles) both times. The fit should happen once and be reused when drawing. That saves the repeated work and guarantees the drawn texts match what the measuring pass laid out.

Today FitTypedText is a free function. Callers such as PrintChakras and the typed-row printing call it each time they lay out. When a page first runs on a MeasuringSurface and then draws, every text is fitted again from scratch. I want a small cache object a page can own and pass through both passes, so the draw uses the fit the measuring pass found. It goes in this header beside FitTypedText. The fit depends on the text and on the surface's font face, boldness and slant, and also on width, size, floor and height. The key has to hold all of these, or two texts in different fonts would share one fit. A std::map keyed by a tuple is enough: it is simple, keeps references stable for the returned const FittedText&, and the counts are small.

Infinite height is the default and is still a valid key value. Font size is already passed as the size argument, so it doesn't need its own key field. Callers like PrintChakras need a TypedTextFits& parameter, and probably the page drivers that own the measuring pass need changes too. A test should pin down three things. A second Fit call with the same arguments returns the same object. A change of font name, bold or italic gives a fresh fit. And the result equals FitTypedText's.